The main browser window class carries too much of the sidebar and the menus. It owns the tab strip, the favorites tree, the shell folder tree, the file list and its filter menu. It builds every menu item and looks items up by name string. The favorites, shortcut, bookmark import/export and hand-over file handling all live in it as well. Because of this the sidebar cannot be exercised or tested without constructing the whole window. The sidebar should stand on its own against a narrow view of the window, and the window header should shrink to the window's own concerns, with unchanged behaviour.

Today Form1 holds a QTabBar, a QTreeWidget for favorites, a QTreeView with a QFileSystemModel, a FileListView and a file-filter QMenu. It has member functions to build and arrange those views, build the favorites tree, handle the tab click, open a favorite or a selected file, add favorites, write desktop shortcuts and import or export bookmarks. The same class also builds all menus through addItem and addSeparator. Form_Load then fetches each item back with menuItem(QStringLiteral(...)), so a misspelled name only shows up at run time. The three bars are described by an anonymous table of frame, item and twin names in the layout file.

The root problem is that everything the sidebar needs from the window comes through Form1's concrete type. To break that dependency I introduce a small interface, BrowserHost, in app/. It exposes the browser component, getting and setting the address text, the page title, showing and hiding the message bar, and a parent for dialogs. Form1 inherits it, and the existing accessors become overrides. pageTitle and dialogParent are new, because favorites and shortcut code probably needs a title and a dialog owner. A SidebarPanel then takes the place of m_frame2 and owns the tab strip, tree views, file list and related actions. Anything that must reach the window goes through the host or a signal. I could instead move the sidebar code into a separate file that still takes Form1*, but then a test would still need the whole window. An interface lets a FakeBrowserHost stand in.

For the menus, I move the building into a MainMenus value held by Form1 as m_menus. It exposes each QAction as a named member, so Form_Load reads m.mnuVisiBottonURL and similar fields directly. I keep menuItem(name) because other code may still look items up by objectName, though that needs a look. The anonymous Bar table becomes a private nested struct. It carries the QFrame, the View item, its simple-menu twin and a SettingKey, and comes back from bar(frame) for frame numbers 1 to 3. That removes writeWindowSetting and the repeated kWindow constant. The layout header moves from browser/ to app/, so the panel can use it without reaching into the window's folder. I add a layout::pixels helper to replace the local toPixels.

The hand-over file helpers (writeHandOver, emptyHandOverFile, handOverAddress) move out to an app/handover module, because the sidebar probably writes hand-over text too. Layout input now asks m_sidebar->tabStripHeight() where it used m_tabs->sizeHint(). Layout output goes to m_sidebar->arrange(out) in place of the per-view geometry code.

Edge cases: the sidebar's visibility still drives sidebarVisible in the layout input, and Form_Load's Frame2 setting now shows or hides the panel itself. arrange has to cope with a result that has no sidebar rectangle, which the old code guarded with if (out.sidebar). The objectNames TreeView1 and TabStrip1 must survive on the child widgets, since tests and possibly other code find them by name. Every other file that used the removed Form1 members or includes browser/layout.h needs updating, and I still have to go through them.

A standalone SidebarPanel test against FakePlatform and FakeBrowserHost should pin down the following. A favorites folder with .url files and a subfolder builds the matching tree items. Clicking a tab index makes it current. Opening a favorite reaches the host, setting the address or navigating. Messages go through ShowMessageBar rather than any window internals.